HTTP replies today are unbounded unless a provider happens to set a body limit. By default nothing is capped, so a small gzip reply that inflates without end, or a chunked reply that never finishes, keeps growing in memory until the call's deadline. Every reply body should be held, after decoding, to the project's shared fetch limit. A provider may set a lower limit but never a higher one. Once the body passes the limit the transfer should stop and fail as a non-retryable provider error. Tests need a way to lower the limit so they can use small bodies.

Right now `HttpRequest::max_body_bytes` defaults to 0, and its comment says 0 means no cap. The write callback in `Transfer` appends every chunk to the response body. So unless a provider opts in, a compressed bomb or an endless chunked stream only ends at the timeout, and that can be 30 seconds or more of growing memory. The fix is to make the cap the default: `max_body_bytes` starts at `kMaxFetchedBytes`, 0 also means the shared cap, and a small `reply_body_cap` clamps whatever a request asks for down to the shared value. Only treating 0 as "use the cap" would still let a provider raise the limit by setting a large value, which the clamp prevents.

Tests must get past the cap without sending many megabytes. The shared value therefore lives in an atomic that `set_body_cap_for_tests` can lower, with 0 restoring the real limit. A test process driving the module can instead set `VANTOREL_TEST_MAX_BODY_BYTES`. That variable is parsed strictly with `from_chars`, read once, and honoured only when it is positive and below the real cap, so it can never raise it. The body buffer also gains a reserve policy that doubles capacity but stops at the cap, so a body near the limit does not allocate twice the limit. In the same pass, `cut_chars` moves to the strings header for reuse in message quoting, so this header includes it.

A test should cover a gzip bomb, a body one byte over the cap, an endless chunked reply and an oversized error page. Each must fail with exactly "reply from {url} is larger than 1048576 bytes", and `is_body_too_large` must hold for it. A body just under the cap must still arrive, and a provider's lower limit of 1000 must still apply.